Memory tuning and trimming are glibc-specific: the server includes malloc.h directly and calls mallopt and malloc_trim. Trimming also runs only on the first I/O thread, so freed memory held on other I/O threads' own heaps probably stays with the process. Memory that large requests leave behind should go back to the system from every I/O thread.

Right now Program::KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB through mallopt. TrimLoop runs on workers[0]. When trim_wanted is set it calls malloc_trim(0), then counts down `again` from 5 and trims once more. Both files depend on malloc.h, so the allocator choice is spread across the server. Any per-thread part of the heap, such as a thread's cache or the top of its own heap, can probably only be released by the thread that owns it. A trim that runs only on workers[0] leaves the other workers' memory where it is.

I'll move this behind a small base/heap.h with three calls. KeepFreedMemory replaces the mallopt calls, and the long glibc comment probably belongs there. TrimHeaps handles the shared heaps, and TrimThreadHeap handles the calling thread's own heap. AcceptLoop collects the executors of workers 1 onward and passes them to TrimLoop. Trim calls TrimHeaps and TrimThreadHeap directly, then posts TrimThreadHeap to each other executor. Posting is the right way to run it on the owning thread, rather than reaching into that state from workers[0]. With one thread the list is empty and nothing is posted. The trim logic itself stays as it is, including the timer's error exit. A test should check that every worker thread runs its own thread trim on both the first and the delayed pass.